The config check has no idea where the interactive tool's socket path comes from, so an overlong endpoint path gets accepted and only fails later, when the system cannot bind it. The endpoint key should be known to the config check, and any value that is empty or longer than a Unix socket path can hold should be rejected with a clear message at config-check time.

Today cfg_check_value checks NUMBER keys with is_number, but TEXT does nothing at all, so any string passes. The endpoint key for the interactive tool is not in k_keys. I want to add it as TEXT with bounds 1 and k_max_socket_path. That limit is sizeof(sockaddr_un::sun_path) - 1, taken from <sys/un.h>, so it leaves room for the terminating NUL and follows the platform instead of a hard-coded number. The key's max_value field already exists. Reusing it for text length means I don't need a new key kind.

Other TEXT keys carry no bounds and probably default max_value to INT_MAX, so the check treats INT_MAX as "no limit", and existing text keys behave exactly as before. For an overlong value the message gives the limit and quotes only the first 40 characters, so a huge path doesn't flood the output. The lower bound of 1 is not enforced by this branch. Whether an empty value is caught elsewhere still needs a look. Tests should check that a path exactly at the limit passes, one character over fails with the message, and an unbounded text key still accepts a long string.